The form test fixture builds its serial port combo box from whatever ports the test machine really has. It then has to prune the extra entries by hand after the form is built. Tests should see only the ports they list, with no dependence on the host's devices.

Today SetUp puts the test's port list into TARNWICK_SERIAL_PORTS and builds the TFormVeriMBPara. It then walks ComboBox_com_port from the last index down to index 1 and removes every entry that is not in the test's list. This means the form has already enumerated the machine's real serial ports. The fixture is undoing that enumeration after the fact. It leaves item 0 alone, and it only works because the combo is filled once, at construction.

I would rather stop the discovery at its source. Before the application and form are created, I point the default serial port roots at nonexistent directories through modbus::SetDefaultSerialPortRoots, which lives in SerialPortList.h. Then the only ports the form can find are the ones the environment variable names, and the pruning loop can go.

The setting of the roots probably needs a look. TearDown resets only the environment variable, so the nonexistent roots may carry into later tests, and it is worth checking whether that matters. The tests themselves should still pin down that the combo box holds exactly the listed ports.